Animating a scene is slower than it needs to be. For every animation track, the animate pass asks the track's controller whether it is active and how long until its activity next matters. Each question is an out-of-line call into the controller's source file, even though the work is only a few comparisons. These checks are wanted cheap on the per-track path, with no change in what they return.

Today AnimationController::isActive and timeToActivity live in the .cpp. isActive returns false for a weight of 0 or less and true for an empty interval, where start equals end. Otherwise it requires start ≤ worldTime < end. timeToActivity returns INT_MAX for a weight of exactly 0. Before the interval it returns the wait, computed in 64 bits and saturated to INT_MAX. Past a non-empty interval it returns INT_MAX, and otherwise 0. These calls are made once per track during animate, so they belong in the header, where the compiler can inline them. I move both bodies into the class definition unchanged. isActive's two final comparisons fold into one expression with the same meaning, and the weight tests stay as they are, `<= 0` in one and `== 0` in the other.

The header then needs climits and cstdint, and the .cpp no longer uses climits, so that include goes. The saturation guard and the 64-bit difference have to come across exactly. Existing tests of activity windows, empty intervals, a zero weight and large gaps to the interval start should pass untouched. That confirms the move is behaviour-neutral. The same speed work also touches the per-property sums in Object3D.